The two-workstation test that checks no save or delete overwrites another workstation's change does not cover the spraying bulletin's houses screen (TfrmBorrifaItens). That screen does not work on its own. It only shows anything when the bulletin header screen opens it and passes along which bulletin to show. The house's writer also leaves some of its columns unwritten, so a change to one of those by the second workstation would never reach the database. I want the houses screen walked like the other registered screens, with a real sprayed house, so lost updates there get caught.

Each preparation in the test says how to get a screen ready. It gives the seed statements, the user's district, an optional action to list rows, the field workstation A types with its two values, the declined actions, and whether the screen never deletes. The test opens each screen with `registry.open(screenClass, nullptr)`, so nothing is handed to it. In `tryScreen`, workstation B changes the first of the row's version columns that is not the typed column. That works for screens whose writer saves every version column.

The houses screen breaks both assumptions. The header screen opens it with a bulletin's key, so the test has to pass that key too. The registry's `Prepare` type looks like the right carrier. I'll add a `handOver` preparation to each entry and pass it as the third argument of `open`. It stays empty for every other screen. I still need to check that `open` treats an empty `Prepare` as "nothing to hand over" and does not try to call it. The lambda builds a `BulletinKey` of bulletin 1, the session's `vNumIdtoOper` and district 2000, and hands it over with `framework::handOver`. It reads the session when the screen opens, which is after the demo login, so the operation number is filled in by then. Using the same hand-over call the header screen uses keeps the test on the real path rather than a side door.

The second problem is the column B changes. The house's writer leaves its sample codes and typist alone. If one of those comes first among the version columns, B's change never reaches the database, and the check means nothing. A general skip-list of unwritten columns would be more machinery than this needs. Instead I'll add a `changedByB` column name to the preparation. When it is set, the loop skips every column except that one. For the houses I'll name `deslogr`, the street, while A retypes `dbeProprietario`, the owner, with the default "AA"/"ZZ" values. When `changedByB` is empty, the loop behaves exactly as before.

Seeding needs care too. Both bulletin screens already seed the same bulletin, and the new houses entry does as well. The bulletin insert has no existence guard, and a previous screen's walk leaves its edits behind. So before inserting, each of the three entries will clear the houses and then the header of bulletin 1 in district 2000. I'll clear the houses first, probably because of a key from `zk740052` to `zk740051`, and in any case it leaves no orphaned houses. The incident insert keeps its "where not exists" guard. The new house row is inserted with fixed values and the operation and today bound like the bulletin's, and it is worked and sprayed inside and out so the screen has a realistic row.

I'll need includes for `BulletinKey` and `HandOver`. The houses entry sets no `list` action, because the hand-over should make the screen open on the bulletin's houses. That is worth checking: if the screen still opens empty, the walk has nothing to save.

The test should show the houses screen among the passed screens. A's owner edit and B's street edit must both survive a save, and a delete must not discard B's change. The two existing bulletin screens should keep passing now that their seed starts from a clean bulletin.